Dbf_Connection places classic-layout fields in two places, AnalyzeTable (when the stored header is trusted) and AnalyzeByRules. Each has its own copy of the same steps: pick the dialect from the header and descriptors, place the fields, and keep the resulting fields and null flags. Two copies can drift apart, so both paths should share one routine and keep behaving exactly as they do today.

Right now, in the stored-header branch of AnalyzeTable, the descriptors are copied into m_pFields. Then DialectOfClassicLayout runs on m_Header, m_nHeaderSize and the fields. After that the free PlaceClassicFields runs with m_nRecordLength, and the layout's fields and nullFlags are moved into m_fields and m_nullFlags. The tail of AnalyzeByRules does the same four steps, once it has a result and IsRunning holds. Nothing is broken, but the sequence is spelled out twice. A later tweak to how the dialect is chosen or placed could land in only one of them.

I'll add a private member, PlaceClassicFields, taking no arguments, and call it from both spots. Passing in the header and record length would gain nothing, since every input is already a member. Giving the member the same name as the free function means the body has to call dbf::PlaceClassicFields by its qualified name. Otherwise lookup finds the member and the call won't compile. The header needs the declaration too. Order stays as it is: AnalyzeTable still sets m_layoutSource to StoredHeader afterwards, and AnalyzeByRules still returns true after the call. A test should check that both the stored-header path and the rules path give the same dialect, field offsets and null flags as before.